The test host's "ERRNO" does not behave like a real host's. It reports every failed call and resets on the next one, so plug-in code that relies on it passes here but breaks on real hosts. Entity picking should write "ERRNO" the way a real host does: one code for a pick that hits nothing, another for ENTER. The value should stay until something writes it again.

Today, in what is probably the sds_entsel answer handling, a pick whose object is missing or erased, a pick that hits nothing (Point) and ENTER all just return SDS_ERROR. "ERRNO" never gets written here. Instead, reading it returned whatever lastCallError held for the last call. Now the shared state drops lastCallError and NoteCallFailed. ERRNO becomes an ordinary stored variable, and the few calls that write it must do so through SetErrno. So each of these failure paths sets a code before returning. A pick on a missing or erased object counts as a miss, like Point, and gets kErrnoPickFailed. ENTER gets kErrnoNullResponse. Successful picks, keywords (Keyword), Cancel and the default path do not write the value in this function.

Tests should pin down several things. Reading ERRNO after a miss gives 7, and after ENTER it gives 52. A later successful pick or an unrelated call keeps the old value. With errnoReadOnly set, a plug-in's sds_setvar of ERRNO is refused. Elsewhere, sds_entnext and the sds_entmake/sds_entmod refusals still need a look to make sure they write their codes. The client library now treats SDS_ERROR as "none" and stops reading ERRNO.